The loopback test server, the fault-injecting proxy and the proxy's test program each keep their own socket helpers and their own way of reading and parsing an HTTP head, and these copies disagree. The server only honours a connection-close header if the whole line, lowercased, is exactly "connection: close". It reads Content-Length by number-parsing from a fixed offset. Another copy searches the raw bytes for "Content-Length: ". I want all three to share one socket layer and one head reader and parser, so header handling is the same everywhere and fixes land once.

Today the server's ReadRequest keeps a local buffer and a receive lambda that polls with WaitReadable in kPollMs steps and appends to a string. It loops until it finds "\r\n\r\n", then walks the lines itself. It lowercases each line with a file-local Lower helper, takes a Content-Length with strtoull from offset 15, and sends "100 Continue" when a lowercased Expect line contains "100-continue". Serve then decides keep-alive by comparing each lowercased header line to the exact text "connection: close". Any extra whitespace, different spacing or a token list defeats that check. The proxy and its test have their own versions of the same work: equalNoCase, trim, headerLines, a digits-only parseLength, and a substring search for "Content-Length: ".

The cause is plain duplication. Each program grew its own small HTTP head handling on top of its own socket wrappers, and they have drifted apart. I want one shared socket layer and one shared head module under tools/loopback. The server then uses loopback::Socket, ListenLoopback, Accept, WaitAnyReadable, WaitReadable, Recv, SendAll, ShutdownSend and Close in place of its sock:: calls. It reads requests through ReadHead, ParseHead and ReadUntil.

I could keep the server's own parser and only fix the keep-alive comparison. That would leave three parsers that still disagree, which is the actual problem. Instead, ReadRequest only supplies a loopback::Receive callable. The callable returns -1 when stopping_ is set or the poll fails. Otherwise it waits in kPollMs slices and returns whatever Recv gives. The shared reader owns the buffering and the search for the end of the head. ParseHead gives me the start line and header lines, which I copy into requestLine and headerLines so ReceivedRequest keeps the same shape. Keep-alive becomes keepAlive_ && !head.Holds("Connection", "close"). Serve builds an HttpHead from the stored lines for that check. The Expect check uses Holds as well. Content-Length comes from Value plus ParseLength, and the body from ReadUntil up to bodyStart plus that length.

There are edge cases to weigh. A zero or negative return from Recv has to end the read. The old lambda returned false on got <= 0, so ReadHead and ReadUntil probably need to treat a non-positive result as failure; I should confirm that. If ParseLength rejects a malformed value, contentLength stays 0. The server then reads no body instead of whatever strtoull would have salvaged. I accept that for a test server, but it differs from before. The headOnly path still returns everything after the head as the body without waiting for more. Holds presumably matches names case-insensitively and values as tokens, so "Connection: keep-alive, close" now closes. The exact-line comparison did not close on that.

Beyond this file, the old test_socket sock namespace moves into velmora::loopback. That module gains a nonBlocking flag on ListenLoopback, SO_REUSEADDR when a fixed port is given, and errno preserved across close on bind failure. The server's header must switch its member and parameter types to loopback::Socket. The build needs the new dependency, and the <cstdlib> include goes. The proxy and its test drop their local parsers for the shared ones. The test's reply reader also uses HeadEnd and ParseStatusLine.

Tests should pin several behaviours down. A request with "Connection: close" in different case or spacing closes the connection. A Content-Length body arrives completely even when it spans several receives. An "Expect: 100-continue" request gets the interim reply before the body is read. Stopping the server while a read is blocked makes ReadRequest give up promptly instead of hanging.